The opening comment of the answer-body header still says the body is taken in by "both transports". Answers are now read by a single reader over either connection, so the comment should say that. The rest of the description is still accurate and should stay as it is.

The header comment explains that an answer's body gets the same handling however it arrives. Its bytes, with their framing undone, are inflated when the answer is gzip and held within the body limit. Every byte received for the body, framing included, counts against that limit, so chunks that are nearly all framing or an endless run of empty gzip members still end. It frames this as "both transports take it in, so that it is bounded and decoded the same way". The response reading is moving off Beast's response_parser and its ParsedBody adapter onto the project's own answer parser. After that, one reader feeds the AnswerBody whichever connection carries the answer, and the uniform handling follows from that shared reader rather than from two transports agreeing.

I am only rewording the opening sentence so it names the reader and "either connection". The budget and framing-count explanation stays word for word, because AnswerBody itself is not changing here. No code in this file moves, so no new test belongs to it. The reader's own tests cover what matters nearby: fields longer than Beast's 64 KiB cap are read, and a folded trailer past the 4 KiB line buffer is refused with "header line too long".